Parsing "name=value&…" launch text into a table currently requires a UPropertyList, even though the launch-parameter code only needs plain name/value lookups. I want pair parsing to work on an ordinary UHashTable, so callers can use the simpler table type throughout.

Today UPropertyList::parsePairs clears a_list.m_list with deleteObjects. It walks the pieces between separators with ForEachPiece, splits each at the name/value separator with SSplitAt, stores it with set, and returns getCount. None of that is specific to a property list. m_list, set and getCount are probably table-level members, and setProperty itself just forwards to set. So I am moving the static function onto UHashTable and changing its parameter to UHashTable&. I will keep the body and the documented behaviour as they are: empty tokens are skipped, a token without a separator gets an empty value, and a later duplicate wins. I prefer this to adding a forwarding overload on UPropertyList, which would leave two names for one job. I still need to confirm that m_list is reachable from UHashTable.

The declaration and its comment move to the UHashTable part of the header. The launch-parameter code follows: InputParamsBase::Parse and its InputParams override, GetRequiredParam, the hasKey helper, SessionManager::ParseLaunch, the parse test helper and the fuzzer all switch to UHashTable. Tests should check a duplicate name, a bare name, empty pieces, and that a missing required parameter still throws.